The profile-read test carries its whole table of cases as a C++ struct array. Each case is an INI snippet, a section, a key and the expected value, written as string literals full of "\r\n" escapes and raw bytes. That makes the cases hard to read, hard to extend, and kept apart from the other behavior tables in the test suite. I want these cases kept as data in the shared case-table format used elsewhere. A failure should still say which case broke. The test should check exactly the same Windows-compatible behavior as before.

Right now NamesAndValuesAsWindowsReadsThem declares a local anonymous struct with Text, Section, Key and Expected fields and a long cases[] array. It loops over the array calling Read(text, section, key) and compares the result with Expected. On failure it prints the input text through testing::PrintToString. The cases cover case-insensitive names, blank trimming around names and values, stripping of a single matched pair of quotes, first-key-wins, first-section-only, comment lines, lines without "=", content before any section, an unclosed "[S", LF-only and CR-only line endings, and stray high bytes. When the key is missing, the expected value is "<default>", which is probably the default that Read passes in. After the loop, the test checks truncation at 2047 bytes on a double-byte boundary.

The cost is mainly legibility. Each input hides its line structure behind escape sequences. Adding a case means editing C++ and recompiling. The suite already has a case-table support header, so this test should use it: include support/case_table.h and iterate Rows("platform.txt", "profile"), reading columns 0 through 3 with row.Text(i) and passing section and key as c_str(). Read takes const char* for those two. Each failure is tagged with row.Where(), which I expect names the file and line of the row. That is more useful than dumping the escaped text.

I'm not converting the truncation checks. They build a 2046-byte string in code, and spelling that out in a data file would be clumsy, so they stay inline after the loop. The loop drops its braces since it is now a single statement.

Edge cases come down to whether the table format can carry what the literals carried. The rows need CR, LF and CRLF inside one cell. They need the lone-CR input where section T must win. They need raw bytes \x01, \xFF, \x82\xA0, embedded quotes of both kinds, an empty value, and an entirely empty text. I still have to look at how case_table escapes these, and make sure the file reader doesn't normalize line endings or reject non-UTF-8 bytes. Otherwise the CR-only and double-byte cases would quietly test something else.

The other required change is the "profile" section in platform.txt, with all twenty-three rows carried over one for one, including the "<default>" sentinel as the expected text. The test itself pins the same behavior as before. To trust the conversion, I'd break one row on purpose and confirm it fails with a useful location. I'd also check the row count so an empty or misnamed section can't make the loop pass with nothing in it. If Rows doesn't already fail on a missing section, that needs a look.